The settings-file test checks only that a value just past a field's range is refused. Nothing checks that the extreme values that do fit are accepted, or that a negative value is refused for an unsigned field. An off-by-one in the range checks could slip through unnoticed. The test should fix both sides of each field's width. A refused value should leave the field as it was, and an edge value should be stored exactly.

Today `Integration::ReadSettings` is checked with one value out of range per field. `PkThreshMethod=65536` leaves the field at its earlier 65535, so the field is probably a 16-bit unsigned field. `SmooWidth=-2147483649` leaves it at 7, so it is probably a 32-bit signed field. Those checks prove that overflow is refused, but they would still pass if the comparison used the wrong bound and also refused 0, `INT32_MIN` or `INT32_MAX`. I want every boundary pinned, matching the edge-case tests being added for the method checks, the element table and the ratio window elsewhere. I will also bring in a third field, `ChroAuto`. Writing 2147483648 to it should be refused and leave it at -3.

After that the test writes a second file holding the exact edges: `PkThreshMethod=0`, `SmooWidth=-2147483648` and `ChroAuto=2147483647`. It expects them stored as 0, `INT32_MIN` and `INT32_MAX`. A third file writes `PkThreshMethod=-1`, which must be refused for an unsigned field and leave the 0 from before. Each refused value depends on the state left by the step before, so the order matters and the values must differ from step to step. I rewrite the same `Peaks.ini` each time rather than add files, so the missing-name and null-block checks that follow stay as they are. If the reader turns out to mishandle any edge, the range check in the reader needs a look too.